Importing a transport stream that lost packets partway through, as broadcast captures or damaged copies do, gives pictures that differ from one machine to another, and the movie does not record what was lost. Imports should decode the same pictures everywhere, and the movie should note the pictures lost before the file's end.

The movie record already keeps the file it was imported from, the count of pictures left out at a cut-short end in picturesLeftOut, and the sound formats it dropped. It has nothing for losses inside the file. The media record says nothing about how its pictures should be decoded. When bytes go missing mid-stream, the codec hides the damage differently depending on how many threads it decodes on, so the imported result depends on the machine. I add a per-media flag, decodeOnOneThread, which the importer sets from the plan's damaged mark so the reader decodes that media on one thread. I set it per media rather than movie-wide so undamaged tracks keep threading.

I add picturesLostInside next to picturesLeftOut. It counts pictures lost before the end, or too damaged to decode, whose neighbours are shown longer in their place. PlanTransportStream and BuildMovie now also have to carry this count. Tests should check the same frames on different thread counts and the lost-picture count.